The compiled engine's header currently exposes the raw details of its code memory: the entry pointer, the stubs, the region pointer and the byte counts. Every file that includes it depends on those details. Keep the memory handling internal to the engine so the public header stays small and changes to it stay local.

Today CompiledCode holds its generated-code memory as loose members: an Entry function pointer taking Context*, a Stubs value, a raw std::uint8_t* region_, used_ for the bytes of the region taken, and entryBytes_. So the class and its callers own the allocation, the entry code and the stubs all at once. I want these behind one owner, a forward-declared compiled::CodeRegion held in a std::unique_ptr. The header then only needs the declaration, and the mapping and byte counting move into engine-internal code. A unique_ptr member of an incomplete type means CompiledCode's destructor, and any move operations, have to be defined in the source file where CodeRegion is complete. That needs checking. The Entry alias and the Stubs type may no longer be needed in the header. That also needs a look.

Other uses of entry_, stubs_, used_ and entryBytes_ across the engine source have to go through the new object. That means calling the entry, handing out stubs, and resetting used_ in DropAll. A test should confirm that compiled runs still match the plain machine exactly, in stops, steps, screen and history, and that dropping all blocks and recompiling into the same region keeps working.